Two comments in the audio render code are unclear. The one on TakeKeyboardChanges does not say what its toSweep count means or how it relates to FramesToKeyboardSweep. The one on MixVoices gives a muddled entry point into its run of additions. A reader should be able to follow both without reverse-engineering the code.

TakeKeyboardChanges takes toSweep by reference. It reads KeyboardPendingCount with acquire ordering and returns early when nothing new has been posted and the decremented count is still above zero. The current comment only says the render callback keeps "the count" in a register for a call. It never says which count, or that FramesToKeyboardSweep holds the count between calls, which is the global declared as int32_t FramesToKeyboardSweep = 1024. I'm naming toSweep as the frames left until the next sweep and pointing at FramesToKeyboardSweep as where it lives between calls. Whether the callback really writes it back should be checked against the callback itself.

MixVoices says n voices jump "at its n-th last one", which reads oddly. What happens is a jump into a straight run of single additions, landing n entries before its end. The run length, 32, should be stated, and that bound should be confirmed against the body. Both edits touch comments only and change no behaviour, so no test is needed.